The test and benchmark sources do not match the project's formatting style. Wrapped assertions are laid out by hand, includes are out of alphabetical order, comment spacing varies, and loop bodies sit on one line. The wanted outcome is that the files pass a formatter check unchanged, so that real edits are not buried in whitespace churn.

In the thin-lines test, each EXPECT_TRUE call wraps its page.any(...) argument by hand. The QRectF arguments stay on the first line, and the lineGrey colour is pushed alone onto a continuation line aligned under the opening parenthesis. The formatter would instead break right after EXPECT_TRUE( and put the whole page.any call on one indented line. That looks like the same style the benchmark file needs: sorted includes, a single space before trailing comments, and a for-loop body moved to its own line.

This is a whitespace-only change. The rectangles, the boundary arithmetic, the lineGrey argument and the streamed messages stay exactly as they are, so what the test checks does not move. I rely on the formatter's own output rather than hand-tuning the layout, so that a check run passes cleanly. The other files in the project probably need the same pass, and that still needs a look. The only verification needed is that everything compiles and the tests give the same results.